The reset menu's "THIS" commands (zero / samples for the shown calculator) are implemented only in the window layer, so they cannot be exercised without a window. The behaviour should be reachable and testable from the calculator set, like "reset all to zero".

Right now the window-side file has an anonymous helper, resetShownPage. It sets the workspace state's ValueSet to 0 or 1 and then asks the calculators to run resetPage on the workspace's shownPage. The thisZeroClick and thisSamplesClick hooks call that helper. The "all" commands already delegate straight to CalculatorSet::ResetAllToZero, so the "this" commands are the odd ones out. Because the logic sits in the window, a Session test can't reach it. I'll move it into CalculatorSet as ResetThisCalculator(int valueSet), which uses its own context's workspace. Both hooks then become one-line forwards, and the helper and its anonymous namespace go away.

resetPage returns false when a page has no reset. On the main menu, the new method still sets ValueSet and simply ignores that result, which keeps today's behaviour. The test should pin down several things. On the main menu, ValueSet changes but fields stay at zero. On pgQuickCalculators, samples fill edtLA but leave the qualifier's edtIncome1 at zero. A later zero reset clears ValueSet and any edited fields.